The binding exposes hash_withdraw, hash_transfer, hash_limit_order, hash_liquidate and hash_signed_oracle_price, each taking one json argument, but none of them has an implementation behind its table entry, so the calls cannot do anything useful. The SDK now provides these hashing routines. Each binding should pass its json string to the matching SDK routine and return the resulting hash text. If the SDK reports an error, the caller should get it back with context saying the hash could not be computed.

In the function table, each of the five hash entries has a name, an argument list of just "json", a docstring and kUnguarded, but its handler slot is nullptr. Only a few entries, such as private_key_from_seed through call_private_key_from_seed, have real handlers. The SDK side now defines hash_transfer, hash_withdraw, hash_limit_order, hash_liquidate and hash_signed_oracle_price. All of them share one signature: they take a std::string_view and return Result<std::string>. That shared shape is what lets me wire all five with one piece of code.

Rather than write five almost identical call_ functions, I'll add a single template, call_hash. It takes the SDK function as a non-type function-pointer parameter, passes a[0] to it, wraps any error with with_context("Couldn't get hash", ...), and returns the string as a Value. Each table entry then names call_hash<sdk::hash_withdraw> and so on. This keeps the table constexpr-friendly, because each instantiation is an ordinary function whose address is a constant. A lambda per entry would also work, but it would repeat the error handling five times. The arity, names, docstrings and kUnguarded flags stay as they are. I should check that a[0] converts cleanly to std::string_view, as it probably does, since it is already passed as a string elsewhere.

Tests should call each of the five names with valid json and check the returned hash text. They should also check the error path through the binding for invalid json, making sure the message carries the "Couldn't get hash" context. On the SDK side, hash_transfer handles a parse failure differently from the other four. It goes through unwrap_document rather than returning the parse error, so its error path needs a separate look before I write a matching test for it.